The import confirmation dialog does not say which server the records are going to. If the address changes between runs, a user can confirm an import without noticing it is headed to another server. The dialog should show the target server alongside method, target and stamp.

TConfirmationDialog builds a framed grid with four rows: "Number of records", "Import Method", "Target" and "Import Stamp". Each has a name label fixed at 110 pixels and a word-wrapping value label. SetTexts fills FValues[0..3] from TConfirmationTexts. The server is nowhere in that dialog. I am also putting the server into the report text, the JSON and the report window. Since the login dialog can now change the window's address, the confirmation dialog should show it too. I will add a "Server" name, grow the loop and FValues to five, and have SetTexts write texts.Server into the last row.

The header also needs work. TConfirmationTexts gets a Server field, the array grows, and the Value comment lists five rows. TWindowQuestions::Confirm must pass summary.Server. I am changing the fixed name width to a minimum width so a longer name is not cut, while 110 stays the lower bound. A test should read Value(4) and check that it equals the server address the run will use, probably the sim's BaseUrl.